In the graphic window, an operating point at the lowest value of an axis (0 before any calculation) sits right on the plot edge, so half its mark is cut off. The labelled ticks must stay on round values. The window also opens at a hard-coded spot that may overlap the other windows, and Escape does not close it, unlike what users expect. It should open at its usual place when that is free and close on Escape.

Today scaleToData rounds the range out to tickLow and tickHigh, sets a tick count from the step, and calls setRange(low, high). A point at exactly low therefore lies on the plot border. Lowering the range while keeping a fixed tick count would not work, because the ticks would then spread from the new lower bound and land on odd values. So I switch the axis to TicksDynamic, anchor it at tickLow with tickInterval equal to step, and only then lower low by a small share of the span, 0.05. That is a bit more than half a point mark on a plot of some 300 pixels. I apply the shift only when low - room is finite and actually smaller than low, so an extreme or huge value never breaks the range. In the branch where no round ticks are found, I must reset the tick type to TicksFixed. Otherwise an interval left from an earlier picture could produce countless ticks over a vast range.

For placement, the left and top coordinates move into the header as kLeft and kTop, alongside a least size, so the desktop's window placer can use them as the preferred spot. The constructor moves to them as before. I also call closeOnEscape, which probably comes from PanelWindow.h, as the message and help windows do. Tests should check that a series at 0 gets a range minimum below 0 while the tick anchor stays at 0, that a huge-value redraw after a normal one leaves fixed ticks, and that Escape closes the window.